ZdFile needs a way to write a structure file and empty indexes for a different table: lend it another name, field set and primary-key count for a while. The file's own state must come back intact even when the work throws, so ZdArray needs a cheap exchange of contents that cannot fail.

ZdArray today can only become a copy of another array through Copy, and that copy allocates and can throw. To lend ZdFile another table's fields_, I could copy into it and copy back afterwards. But the copy back would have to happen during unwinding after body throws, and it could fail there, leaving the file with the wrong fields. What I want is to make every copy up front, then trade contents back and forth with operations that cannot throw. So ZdArray gets a noexcept Swap that exchanges elementSize_, allocationBlock_, count_ and firstIndex_ with std::swap, plus <utility>. The buffer itself goes through the storage member's own Swap. That member is probably a ZdResizableChunk, which is getting its own noexcept swap of data_ and size_. ZdFileName gets a matching Swap for the name.

Swapping pointers also avoids copying the whole element buffer twice, and the fields are ZdField* that the file does not own, so nothing changes ownership. A test should check that two arrays with different element sizes, counts and first indexes come out fully exchanged. It should also check that swapping twice restores both arrays byte for byte, and that an empty array swaps cleanly.